The candidate list has no context menu, and the Delete key does nothing there. Users want to open a menu on the list by right click, the menu key or Shift+F10, with items to add files, take the marked rows out of the list, and undo the last renaming. They also want Delete to take marked rows out. Keyboard users need the menu as much as mouse users do.

Today CandidateView is a QTreeView that marks whole rows, keeps one row height and reports drops through dataDropped. It overrides no context-menu or key handling, so a right click or the menu key gets nothing from it, and Delete falls through to QTreeView. I do not want the menu or the removal logic inside the view, because it should stay a thin widget the way drops already are. So it signals contextMenuWanted with a global position, and deleteKeyPressed. Form1 connects these to a separate menu object that owns the model work.

For the menu key and Shift+F10, the event position is not useful. A keyboardMenuPos helper places the menu below the current row when that row is visible, and otherwise at the list's top-left corner. Shift+F10 probably needs handling in keyPressEvent, since not every platform turns it into a context-menu event. Other keys must still reach the base class. Tests should open the menu all three ways and check its items and accessible names.